Two game-over tests build the same starting position by hand. Each makes a fresh game from the zero txid seed and fills column 4 all the way up so that the next spawn is blocked. This copied setup hides what each test actually varies, which is the number of lives. The setup should live in one place so the tests stay short and stay in sync.

Right now blocked_spawn_takes_the_only_life and a_spare_life_buys_an_empty_well both open with the same four lines. Each declares a GameState, calls new_game with seed_from_txid(kZeroTxid), builds a 20-row vector of "....A....." and passes it to set_board. The only real difference between the tests comes after that: one sets fast_drop and a lock hook, the other sets lives to 2 and calls check_lines(game, 64). I want a small helper, game_with_full_column, that returns the prepared GameState by value. Each test then starts from one line and its own tweaks stand out. I'm choosing a plain function over a gtest fixture because the tests are free TEST cases in the game_over suite, and a fixture would mean converting them to TEST_F for no gain.

The helper should carry a short comment saying column 4 is full to the top so the next spawn is blocked. That way the intent isn't buried in a string literal. Returning by value should be fine, as long as GameState copies or moves cleanly. The hooks are set after the helper returns, so no lambda captures are copied along with it. Behaviour must not change: both tests should pass exactly as before.